Element integrals keep their working buffers in per-thread storage. While an element runs, it polls for signals, and a signal handler run at that poll may start the same computation on the same thread. The nested call then overwrites the outer call's work. Each nested call should get storage of its own. Handing the work to a pool worker should no longer be needed as a workaround.

Right now `ring_element_integral` and `disc_element_integral` reach their `RingScratch` and `DiscGather` through non-inlined accessors that return a `thread_local` object. A re-entrant call on the same thread gets the very same object and clobbers edges, rings and gathered discs mid-use. `WorkerPool::run_on_worker` is a way around that: it sends a single task to a worker so the task uses that worker's thread-locals. That costs a thread handoff. It also does nothing when the caller is a worker of the pool, or when the pool has no threads, because then the task runs on the calling thread anyway. I would rather fix the storage itself.

A claim marks the thread's slot as held for its lifetime. A claim that finds the slot held makes and frees its own object. The slot's object is made on first claim and lives until the thread ends. Allocation can throw `std::bad_alloc`.

With that in place I remove `run_on_worker`, and with it the private `run` helper and its `hand_over_single` flag. `for_each_index` again runs a single item inline. The test of `run_on_worker` goes with it. Any remaining callers probably need a look.

A test should pin down three things. A nested claim on the same thread gets distinct storage. The outer claim's contents survive the nested one. After release, the thread's own object is reused.